Frame CSV exports from a live log, from an archive and from a chosen set of frames are built in different ways, and none of them reflect the limits the user has set. Exports should follow one row format that carries the limit results, so a saved file matches what the window shows.

`LogDocument::FramesCsv` hands everything to `kestrovan::CsvOfFrames` in one call, passing `telemetry_.Channels`, the stored frames and the kept receipts. The archive and shown-frame exports instead write `CsvHeader(DefaultChannels())` and then add rows one at a time with `AppendCsvRow`. None of these paths knows about the active limit set. I am giving `ShownDocument` a `CsvRows()` helper. It builds a row writer from the export limits and `LevelsAgainst` them, and it returns a default writer when no limits are set. Every document then takes its header and rows from that writer.

For the log, that means writing my own loop rather than keeping the single bulk call, because the bulk call has no way to receive the limits. Frame numbers start at `i + 1`, which matches the 1-based numbers used in `FramesCsvOf`. Where there are fewer receipts than frames, the extra frames get a default `FrameReceipt`. I still need to check how `CsvOfFrames` handled that mismatch.

The header now comes from the writer instead of `telemetry_.Channels`, so I must confirm the column set stays right for logs.

Tests should cover three cases:
- A log export with limits set carries the same judgments the view shows.
- An export with no limits still produces the plain columns.
- Frames that have no receipt are still written.